The name search over group files is slow: for every slot it decodes the stored name into a fresh string and then lower-cases it, which allocates a lot over a full group. It should scan faster while matching exactly the same slots as it does today.

Right now scanGroup walks each slot from fromSlot on. For each one it calls mainNameAt to decode the name field through the ansi codec, and nameMatches then lower-cases that and checks whether it contains the lowered text. Every slot costs at least one string allocation, probably more. I want to lower-case byte by byte instead. I'll build a 256-entry table once, from each byte decoded and then lower-cased, and fill one reused buffer of ansi::kFieldWidth characters per name. A byte past the end of a short read maps to the entry for byte 0. Deriving the table from the codec itself, rather than from a hand-written case map, keeps the two in agreement.

That agreement only holds if every byte decodes to exactly one character and lower-cases to exactly one. The test has to pin this down. For all 256 bytes, the exposed loweredStoredByte must equal the decode-then-toLower result, and that result must have size one. The test also needs whole padded names with high bytes, in upper-case Latin and other ranges, where the per-byte result equals stored.toLower().